Copying a directory with many files uses only one thread, so large trees with lots of small files copy slowly. A directory's files should be copied on two threads at once, while the job's totals and failure counts stay exact.

Today every file copy in a directory runs on the command thread. It writes straight into job->st, through count_o_fail, count_i_fail and the total_read/total_write updates in copy_stream, and it uses the single job->trans_buf. I want a second thread to take files from the same directory. That thread cannot bump job->st directly without racing the command thread. Making every counter atomic would change the plain cdir_counters struct that other code reads. So each thread counts into its own lane, and afterwards the lanes are folded into the job. That fold needs a helper, next to cdir_counts_failures, that adds every field of one cdir_counters into another. The fields are file_total_size, the file, dir and open counts, the four in/out fail counts, the sync delete counts, and the read and write totals.

Edge cases: the helper must cover every field of cdir_counters, including dir_count and sync_del_* even though a file copy probably never touches them. If a field is missed, that count is silently lost. A field added to the struct later must also be added here. A test should fill two cdir_counters with distinct nonzero values, add one to the other, and check every field of the sum. Then it should check that a two-lane copy ends with the same totals as a one-thread copy.